When the shared assessment/surcharge counter has not been started (it holds 0 or NULL), a surcharge does not get number 1. It gets the number after the highest one already stored, so a stored PH17 makes the first surcharge SU18 and not SU1. A surcharge on a fresh counter should be SU1 and leave the counter at 2. Assessments on a fresh counter should keep continuing after the stored numbers.

In takeAssessmentNumber, the counter is first advanced. The code then reads assessmentnum back through counterValue and subtracts one. When the result is not positive, meaning the counter was 0 or NULL (NULL stays NULL after the advance and reads as 0), it falls back to numberAfterStored for every prefix. That fallback is correct for "PH" assessments, but it pulls a surcharge's starting number up past unrelated assessment numbers. I want to branch only on the start: when the counter is not started and the prefix is "SU", start at 1. Otherwise keep numberAfterStored. I will still pass that start through firstFree with sequenceNumberUsed, so an SU1 that already exists is still skipped. The step that writes the counter back when the number differs from counted stays as it is. I need to update the header comment on takeAssessmentNumber so it describes the surcharge case separately.

While I am here, counterValue currently builds its Select from the column name and reads field 0. I will keep the query text fixed with Select * and read the named field from the row with rs.field instead. The missing-row check stays. What rs.field does with an unknown column probably needs a look. The test should store PH17 and loop over a NULL counter and a 0 counter, clearing SU rows each time. It should expect saveSurcharge to return "SU1" and the counter to end at 2. The existing assessment test should still pass unchanged.